Every actor's Create handler repeats the same step: read actor 0 from the parameter block, downcast it to its own class, and reject null or self. The copies drift in shape and are easy to get wrong. We want one shared way to get a valid copy source, so every actor class behaves the same.

In AutoAimActor::HandleCommand, the cmd::base::Create case does a dynamic_cast of block.ReadActor(0) to AutoAimActor* and checks that the result is non-null and not this. Only then does it copy AutoAimFields and call AssignCopy on aimTarget and aimOutput. AIHelperActor, CharacterActor, LodActor, UIButtonActor, SkinObjectActor, ParticleSystemActor and others repeat the same logic. Some write it as an if-initializer and some as a separate variable with an early return. I'll pull it into a templated CreateSource(self, block) in core/actors/create_source.h. It is deduced from *this, so the cast target can't be mistyped, and it returns null for both the wrong-type and self cases.

Here I only need the include and the if-initializer change. The copy body stays as it is. Callers that fall back when there is no source, like ParticleSystemActor passing to MeshObjectActor, must keep doing that when the result is null. A test should pin down three cases: a Create whose source is the actor itself copies nothing, a source of another class copies nothing, and a valid source of the same class still copies fields and outputs.